Every removal and rename in the library layer flushes its folder on the spot. Writers that touch many files therefore pay one fsync per file and per folder. The originals store and the pack records want to write a batch of files and then flush once at the end. That is cheaper, and it still surfaces delayed write errors through a file-system-wide flush taken on a folder opened before the writes. Today nothing shared can hold a folder open for that, so the folder-handle code is duplicated. Removals can't skip their flush, and empty leftover folders can't be tidied.

Right now `RemoveFile` unlinks the path, treating ENOENT as fine, and then always calls `SyncFolderOf`. The file batch code keeps its own raw folder descriptor. It opens the folder with O_DIRECTORY, calls `syncfs` on it for the file-system flush mode, calls `fsync` on it after commit, and closes it in its destructor. It also unlinks temporaries directly, skipping `RemoveFile` altogether. The point of opening the folder before writing is that `syncfs` on a descriptor opened earlier reports any write error on that file system since then, including delayed writeback errors that `write` never sees. That trick is useful beyond one batch. The originals store and pack records want to group their flushes as well.

So I'll lift the descriptor into a small move-only RAII class in the file helpers. It opens read-only with O_DIRECTORY and O_CLOEXEC, and records `st_dev` from `fstat` so callers can tell which file system it sits on. It exposes `sync` (fsync of the folder's entries) and `syncFileSystem` (syncfs). Both return the project's Status. When the folder never opened, they give a "flush-failed" error naming the path instead of touching fd -1. Move construction and move assignment hand over the descriptor through `std::exchange` and close the old one, with a self-assignment guard. Copying is deleted so a descriptor is never closed twice. A stat-based `DeviceOf` lets a grouping caller compare paths against a held folder without opening them. `RemoveFolderIfEmpty` is just `rmdir` with the result ignored, since a non-empty or missing folder should stay as it is.

`RemoveFile` gains a `flush` parameter defaulting to true, so existing callers behave as before. The batch discard and the pending-record discard pass false. For a pending record, a file that reappears after a crash is simply resolved again by the next writer. Extending `SyncFolderOf` instead wouldn't help, because it reopens the folder each time and so loses the "opened before the writes" property. The file batch then drops its includes and raw fd handling in favour of the new class.

Tests should pin these down:
- `sync` and `syncFileSystem` on an unopenable path return an error rather than Ok.
- A moved-from instance reports not open and closes nothing.
- `device()` matches `DeviceOf` for the same path.
- `RemoveFile` on a missing file is still Ok with either flag.
- `RemoveFolderIfEmpty` leaves a folder that holds a file intact.